The EQ has no output level meter. Users cannot see how hot the output is, and they cannot tell whether it clips. I want a display-only meter driven by the output peak, with a clip lamp. Each read should show the peak since the previous read.

Today the EQ's parameters end at kBypass (21), after kOn and kOutputGain. The process layout holds five coefficients per band and then the output gain. The process side probably already tracks an output peak in its state. kEQPeakState lives in the process header, but I still need to confirm that the process really writes a peak there. Nothing exposes that peak to the GUI.

I'll add kLevel = 22 as a display-only parameter. I'll also override PrepareParamExtensionFactoryMapSelf and register an "OutputMeter" extension built as KCParamExtensionMeterWithClip. It reads at kEQPeakState, with read-with-reset on and reset values 0.0, 0.0, so each read returns the peak since the last one and starts a new measurement. I'm reusing the framework's meter-with-clip extension rather than computing levels in UpdateParamSelf. The level isn't a coefficient, so it shouldn't produce a buffer.

The parameter list and the component XML probably need a kLevel entry, and the layout needs a VU meter with a lamp next to the output slider. Tests should play a sine at a known amplitude through the process and check that the meter follows the peak. They should also check that a second read without new audio returns to zero, and that the clip lamp comes on for an over-range signal.